The sweep over railings after plan edits counts too many failures for rectangular stairs. When the user changes a turn angle or a stair width, the first riser of the next flight can move off the corner, or a landing can move by a rise, so the handrail legitimately steps at that corner. The corner-join check only compares the step against the railing made before the edit and reports these stairs as broken. The check should accept a step that matches what a fresh railing on the edited stair would have. The failure ceilings should then be tightened to match.

Right now `MeasureRow` checks the corner joins against `made`. That is the set of corners taken from the railing built on the unedited stair, filled through `CornerOf(made_railing, side, k)`. For each built corner it sets `off` to the larger of the step change against `was.step` and `now.gap`, or 1e9 if the corner is not built. It then records `CornersJoin` as failing when `off > 1.0`. On a rectangular stair a plan edit can change the geometry under the corner. A new turn angle or width can push the first riser of the following flight away from the corner or shift a landing by a rise. A railing laid out from scratch on that stair would step there too. So the rule mixes real breakage with the stair simply being different now.

I don't want to loosen the 1.0 threshold or drop the rule for rectangular stairs, because then real breakage would also pass. I'd rather give the rule a second, legitimate reference. That reference is the railing a user would get by laying it out afresh on a stair carrying only this row's plan measures. `MeasureRow` gains a `planned` vector indexed the same way as `made`, `2 * side + c`. When both the current corner and the planned one are built, and the planned one is joined, `off` becomes the smaller of the old value and the step difference against `fresh.step`, still taking the max with `now.gap`. The gap term stays, so a corner that is genuinely open still fails whichever reference it matches.

In the test I build the planned corners lazily and cache them by `(r.angle, r.width)`. Many rows share those measures, and each build means resetting the document and recalculating a banister. To build one, I copy `r0` into the document's rect stair and call `c.Reset()`. I apply `SetAngles` when the angle is positive and `Measure(c, 7, width)` when the width is positive. Then I copy the stair and set up its banister the way a new stair would: `InitFromNumberOfFlights`, `HoldShortSideParts`, `Recalc`, and a second `Recalc` if holding the short side parts still reports a change. The call must come before the row restores `w0` or `r0` and plays its edits, because it overwrites the document. The cache key ignores `nf`, which is probably fine only because the map lives inside the per-type loop. I should check that.

Winding stairs are left out on purpose. The comment is about rectangular steps, whose railing follows the nosings. For winding stairs the cache entry stays four default corners. I expect a default `Corner` to have `built` false, which keeps the old behaviour, but I need to confirm the default. The vector size of four assumes at most two corners per side, which matches `k + 1 < type.nf` only if `nf` never goes above three. That is worth a look.

The comment above the limits needs rewording. The remaining rectangular failures are the inner handrails that are shifted by a handrail distance along the next flight's slope and change their step at a corner. The turn angle itself no longer counts as a cause.

The test should pin down the tighter numbers. The `CornersJoin` entry in `most_failing` drops from 612 to 498, and `t.sound` must reach at least 2340 instead of 2280, with the other ceilings unchanged. If the fresh reference ever hid a real break, the other rules and the gap term should still catch it. Any new failure would show up against those unchanged limits.